Callers of the table layer must currently append ".DBF" or ".NTX" themselves. On case-sensitive host filesystems, a file stored as "kunden.dbf" is missed when "KUNDEN.DBF" is asked for. The layer should add the default extension, including ".DBT" for memos, and find a file regardless of letter case. It should also state which operations need exclusive use.

The header contract says paths are host paths already resolved by the DOS-path layer, and that the caller adds ".DBF" / ".NTX". That pushes extension handling into every caller, and memo files are left unspecified. Clipper programs name tables with no extension and in any case. On a case-sensitive host, a name built by string concatenation misses files whose case differs. I want the table layer itself to add ".DBF", ".NTX" or ".DBT" when the name has no extension. When it builds a name, it should take an existing file of that name in any case. I am doing this in one place rather than asking each caller to probe.

Edge cases are names that already carry an extension (left as they are) and several files that differ only in case. I am also documenting exclusive use: pack and zap refuse a shared table, and ZEMART and FILPFAD open exclusive. The implementation and the callers that append extensions still need a look. Tests should pin down the default extension, the case-insensitive match for each file kind, and that pack and zap refuse a shared table.